Error messages from opening a wave file for reading are fixed English strings. Examples are "Open wave file failed" and "error reading data chunk". Translators cannot reach them, so users running the program in another language see these failures in English while the rest of the interface is localized. These messages should be translatable, the same way as the other decoder and output errors.

In WaveDecoder::OpenWaveForRead, each failure path builds its message with QStringLiteral and passes it to Fail. That covers the RiffReader open failure and every ReadWaveHeader error case: NoRiffWave, NoFormat, AscendFormat and NoData. A literal like that is never seen by the translation tooling, so there is nothing for a translator to pick up. The class is not a QObject, so I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I'm using "Decoder", the name the MP3 and Opus decoders use for their errors. That way every decoder message lands in one group of the translation files, rather than each class getting its own context.

The source texts stay exactly as they are, including odd casing like "Error ascending in File". Changing them would break any existing catalog entries and gives no benefit. No message has arguments, so nothing gets formatted. Next I should regenerate the translation sources so the new entries appear under "Decoder". Any test that compares these messages should keep passing unchanged, since with no translator installed translate returns the source text.